Every time the screen history answers against a kept basis, it writes out the whole screen just to decide whether the changes are smaller. For a small set of changes that costs far more than it saves. Small patches should go out directly, and only large ones should be compared with the full screen.

Today ScreenHistory::answer builds the changes from the kept basis with json::diff. It then dumps both the answer and the full screen and drops the patch when its size is at least the screen's. The second dump is the costly part, and it happens on every answer, even when the patch is a few hundred bytes. I'll dump the answer once. Only when it exceeds a fixed threshold, kSmallPatch at 8 KiB, will I dump the screen and compare. That keeps the existing rule for big patches, such as a pushed page, and avoids the screen dump in the common case. The trade-off is that a tiny screen with a tiny, total rewrite now gets a patch slightly larger than itself, which is harmless.

The existing test pushes a three-element page. That patch is small, so it would now go as a patch and the test would break. The test needs a page big enough, a thousand rows, that the patch passes the threshold and the whole screen is still sent. Separately, PaneScreenSource::refresh hashes the dumped string. I'll hash the json directly with std::hash<json> and avoid that dump too.